The Moodle XML export benchmark draws its own synthetic 160 × 120 pictures, so its timings say little about the pictures real quizzes carry. It also measures only one path, where every .bmp picture is converted to PNG while the file is written, so there is no way to tell how much of the time goes to picture conversion and how much to writing the XML. The benchmark should use the sample quizzes' own pictures. A second measurement should cover the case where the pictures are already PNG. Together these show where export time goes and whether the writer alone is fast.

Today `pictureBmp(index)` builds a 160 × 120 RGB888 image pixel by pixel. It paints an ellipse on it with QPainter, saves it as BMP into a buffer, and hands that to `largeQuestions()` for all 512 questions. The comment at the top of the file says this matches the size of the sample quizzes' pictures. Still, a gradient with a yellow blob is not what a real drawing looks like. It also costs setup time on every distinct index. The only export benchmark, `MoodleXmlExport`, times `WriteMoodleXml` from .bmp bytes, so each picture is turned into PNG inside the loop.

For the pictures, I'll read the real samples instead. These are sun.bmp, saturn.bmp and apple.bmp under `BRAINLOFT_EXAMPLES_DIR`. I read them once into a function-local static list and cycle through them by `index % size`. A missing file should fail loudly, so I pass the open result to `check` with a short message. QPainter is no longer needed, but QFile is. QBuffer is probably still used elsewhere in the file, so I leave its include alone. With only three pictures repeated, the import side also decodes real drawings. Its baseline scan should still decode the same bytes, since both go through the same generated file.

For the split, I add `MoodleXmlExportPng`. It copies `largeQuestions()`, runs each picture through `ExchangePictureAsPng` once outside the timed loop, and then times `WriteMoodleXml` plus `writeWhole` to a separate path. That way it cannot collide with the other export's output. I report bytes processed against the same large Moodle file as the other export, so the throughput figures stay comparable. I considered timing the conversion on its own instead. Measuring the writer alone is more useful, though, because the difference between the two export numbers then gives the conversion cost directly. The report table in the benchmark driver needs a matching row, with `MoodleXmlExportWrite` as its baseline.

For this to measure the writer alone, `ExchangePictureAsPng` must not re-decode a picture that is already PNG. Right now it calls `decodePicture` on any input with a PNG signature. I'll have it check the header through QImageReader instead. The reader must be able to read it, the size must be valid, each side must be within `MAX_PICTURE_SIDE`, and the pixel count must be within `MAX_PICTURE_PIXELS`. If all of that holds, the picture passes through unchanged; otherwise it falls back to decoding. Anything that fails the header check still goes through the full decode path, and a picture that fails to decode still comes back empty.

The writer itself also does many small device writes through a QBuffer. Writing into a QString and encoding it to UTF-8 once at the end should be quicker. Without a device, the declaration names no encoding, which is fine because XML defaults to UTF-8. The `htmlKeeps` helper can short-circuit common texts, those with only single spaces and line breaks, before doing its HTML round trip. PNG compression moves to `setQuality(70)`, trading a slightly larger file for speed.

The round-trip test over the sample quizzes should pin down that the pictures really go in compressed. The exported size should stay below a fixed allowance plus a quarter of the raw bitmap bytes. It should also keep checking that every question reads back.